The interpretation tables are drifting toward two filler habits: passives where nobody is doing anything ("luck may be doubted", "trust is rarely given") and "comes easily" / "came naturally". A few are fine, and some fixed openings contain them, but a table full of them reads as padding. The content tests should keep both rare in the midheaven, houses, planets and planet-in-sign tables, and name the records that hold passives. The American-spelling check should also catch "towards" without flagging a fixed opening that must stay as given.

Today the content tests check that every paragraph keeps its fixed opening and length, that no sentence appears in two paragraphs, and that the text avoids the British spellings in kBritishForms. Nothing measures style. I want two more checks: agentless passives and "come/comes/came/coming" followed by "easily" or "naturally". These are counts to cap, not bans, because a few are acceptable and some fixed openings contain them.

Adding "towards" → "toward" to the spelling table creates a conflict. At least one fixed opening ("The way towards love") must stay word for word, and SpellingIsAmerican lowercases the whole e.text and searches it. So I'll add a small helper that looks up the record's opening in kGiven by table and key. The spelling test then skips that many characters before searching. Records without an opening get an empty view, so the whole text is still checked. I'd rather skip the opening than add an exception per word, because the opening is exactly the part authors can't change.

For passives I'll split each text with the existing Sentences helper and sum prose::AgentlessPassives per sentence. That function probably keys off PastParticiple, which is why the shared prose header needs work too. Right now any word over three letters ending in "ed" counts, apart from a few such as "need" and "speed", so "Venus is exalted" or "you are reserved and self-assured" would look like passives. Those describe a state, not something done to the subject. PastParticiple should reject hyphenated compounds and a short list of state words: exalted, sacred, reserved, devoted, balanced, committed, married and so on. For "comes easily" I only need adjacent word pairs from prose::Words, lowercased and matched with prose::detail::OneOf. "Help comes when…" must not count.

The cap test counts only the midheaven, houses, planets and planet_in_sign tables, since those are the ones showing the habit. It allows at most 14 of each and collects "table [key]" for every record with passives, so a failure shows where to edit. A counter that silently returns zero would pass any cap. Since the fixed openings alone hold some of each, I'll also require both totals to be above zero. That catches a broken counter without a separate fixture.

The recognition test pins the edges with small cases. A modal passive ("may be dramatized") counts as one. Two short sentences give two. "Will be admired by colleagues" gives zero, because the doer is named. The exalted/reserved/self-assured sentence gives zero. "Comes easily; … came naturally" gives two easy phrases. "Comes when" gives zero. Each case runs under SCOPED_TRACE with its text, so a failure names the sentence.

Other things to handle: the file's header comment should mention the new filler check. Tightening PastParticiple may change results wherever else it is used, so those callers need a look. The limits are set for the current tables, so if a table fails, the paragraphs should be rewritten rather than the limit raised.